Parts of the code break away from the project's formatting rules. One-line function bodies sit on the same line as their signatures, single-statement for and while loops put their body on the loop line, and some calls run past the column limit. The affected code includes the character-conversion helpers and the benchmark sources. Bring them into line with the house style so the formatter reports nothing and future diffs touch only real changes. Behaviour must stay exactly the same.

The conversion file has a few places the formatter would rewrite. AnsiName returns nl_langinfo(CODESET) from a body written on its signature line. The loops in AnsiToUnitBuffer, GetUTF8FromANSI and WStrToStr that copy units, encode UTF-8 or build a u16string from a wstring each put the body on the loop line. The sibling conversion file has the same pattern in UnitLength, GetMultiByteCharacters, GetUTF16Characters, GetWCharCharacters and the Linux UTF-16/wchar copy loops. The benchmark files have long statements and BENCHMARK_CAPTURE chains past the column limit. I want one style pass across all of them, not a fix to this file alone, so the tree becomes formatter-clean in a single step.

I'll move each body to its own line and leave everything else alone. That means no braces added to the single-statement loops, no renaming, and no tightening of the short single-statement if guards, which stay on one line. The risk I have to watch is an accidental change in meaning. A loop body split across lines still has to be one statement. I must not drop the `units.size() <= room` check or the terminator writes such as `out[n] = 0` and `out[written] = 0`. No test needs writing. The existing conversion and benchmark builds should compile and behave the same, and a formatter check run over the tree should report nothing.